The code that launches a child process with its standard input, output and error wired to pipes exists twice: once in RunProcess and once in the RunningProcess constructor. Both copies set up the file actions, build argv and the merged environment, call posix_spawn and turn a failure into a "cannot start" error. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. There should be a single place that does the launching, and both entry points should keep their current behaviour.

Right now RunProcess and the RunningProcess constructor each build their own pipes and then repeat the same block. That block initialises posix_spawn_file_actions, dup2s the read end of the input pipe onto fd 0 and the write ends of the output and error pipes onto fds 1 and 2, and closes all six pipe descriptors in the child. It puts the program name in front of the args, merges the environment through MergedEnvironment, converts both lists with Pointers, calls posix_spawn, destroys the actions, and throws std::runtime_error with strerror if the spawn fails. The two copies differ only in where the pid is written: a local in RunProcess, and pid_ in the constructor.

I'll move that block into one helper in the anonymous namespace, next to Pointers. It takes the program, args, environment and the three pipes by reference, and it returns the pid. To make room for it, the namespace's closing brace moves below the helper, and RunProcess starts after that. I considered a helper that creates the pipes itself and hands them back, but the callers treat the pipes differently afterwards. RunProcess closes ends and pumps data through them. The constructor swaps the read ends into outFd_ and errFd_. So the callers keep owning their Pipe objects and only the spawning is shared.

Behaviour has to stay exactly the same. If the spawn throws, the Pipe objects still belong to the caller, so they are destroyed while the exception unwinds, just as they are today. The file actions are destroyed before the throw, as in the current code. In the constructor, pid_ is assigned only after the helper returns. After a failed spawn the constructor throws, so the object is never fully built and its destructor should not run. I still need to check what RunProcess does after the part in view, but it only needs the returned pid. I must also make sure the helper is defined before RunningProcess, which it is, because it sits above RunProcess.

Tests should pin down what both paths do. RunProcess should still pass input through and capture stdout and stderr. A RunningProcess should still produce output on its descriptors. Starting a program that does not exist should still throw with the "cannot start" message from both entry points.